Private members in DeveloperOptions use a trailing underscore (fileName_, size_, page_, manualImage_, exitAfterFirstFrame_). Other classes are being moved to an m_ prefix, so this class should follow that convention too. Only the names change; behaviour must stay exactly as it is.

DeveloperOptions stores the screenshot file name, window size, page, manual image name and the exit-after-first-frame flag in trailing-underscore members. The inline accessors in the header read them, and so do the constructor's argument parsing and takeWhenReady. ScreenStack, ManualController and SolutionController are taking the m_ prefix, so this class is now the odd one out. I rename each member to its m_ form: m_fileName, m_size, m_page, m_manualImage, m_exitAfterFirstFrame. The default initialisers stay as they are, page at -1 and the flag at false.

The header change can't stand alone. The constructor and takeWhenReady, including the timer lambda that saves to the file name, have to use the new names in the same step, or the build breaks. Public accessors such as isRequested, size, page and manualImage keep their names, so callers don't change. No new test is needed. The existing screenshot and first-frame runs should behave exactly as before, and a clean build confirms nothing still uses the old names.